When I'm on a call, reminders and micro-rests now wait until the call ends. The history never records this, though. I can't see how often a call pushed a rest back, and it doesn't show up in the day's summary. I want each rest that waited for a call counted per day and kept with the day's other figures. Today's line should then say how many times calls put a rest off. That explains why fewer rests happened, or why they came later.

At present ComputeHistoryFigures folds the days it is given into one kept entry per date. It takes goalMinutes from the day and adds up the clamped-at-zero microTaken and microSkipped. It then builds microText from today's taken and skipped counts through MicroText, prefixed with "今天%1", and leaves it empty when both are zero. The days carry a new callDeferred count, fed by the recorder whenever a rest waits for a call. I need to sum that the same way, with std::max(0, …) so a bad row can't subtract. Then I expose it as todayCallDeferred.

I'd rather not add a separate text field. I'll fold it into microText, which the struct's comment already calls "empty when none". If there were micro-rests, I append "，因通话推迟 %1 次". Otherwise I start a fresh "今天…" line with the deferral alone, so the day never shows a dangling separator. The count must be strictly positive to show at all. Tests should pin down the three cases: deferrals only, micro-rests plus deferrals, and none, which leaves microText empty. They should also check that duplicate rows for today sum, and that a negative value is ignored. Storage, migration and the recorder are handled elsewhere.